The cloud registry tests point the app-data root at a private temp folder in SetUp and force it back to "." in TearDown. That leaves the root at a value other tests do not expect, and it ignores where the shared test fixture already keeps its data. The tests should use the fixture's own data root and restore the roots cleanly after each test.

At the moment CloudRegistryTest keeps an m_dir from env.temp().path(). SetUp sets io::AppDataFileSystem's root path to m_dir, and TearDown sets it to ".". Hardcoding "." in TearDown assumes that is the starting state. If other roots or the fixture's defaults point somewhere else, this test leaks a changed root into later tests. The fixture probably already sets up a data root where the registry's defaults put it, so the private temp folder duplicates that. I will call io::resetRootsForTesting() in both SetUp and TearDown. That puts every root back at its defaults, which is exactly where the registry is expected to live, and m_dir is no longer needed. I still need to check how resetRootsForTesting picks its defaults, to be sure they fall inside the fixture's temp area.

ValuesSurviveARestart builds paths from m_dir, so it needs to change too. It should read the current root with getRootPath(), switch to a subfolder "elsewhere" under it to stand in for another installation, and then restore it. The test must still show two things. The value reads empty under the other root. The value is read back as "kept" once the original root is restored, and that read comes from disk, not from memory. The reset in TearDown undoes the root switch even if an assertion fails partway through.